Some file-system work on the data still bypasses the replaceable system-call layer. Checking a name without following links, removing a folder, locking the base and listing a folder's contents all go straight to the operating system. Tests therefore cannot make these calls fail or run them against files kept in memory. Every call the program makes on its data, its folders and the base's lock should go through that layer. The in-memory test file systems should answer these calls the way POSIX does.

The base FileCalls interface is gaining Lstat, Rmdir, Flock and ListFolder, so this in-memory fake has to override them too. It keeps normalized paths in files_ and folder names in folders_, and it has no links, so Lstat can just be Stat. Flock has no other process to exclude. It only has to check that the descriptor is open through Find and return EBADF otherwise. ListFolder has no real directory to read. I scan files_ and folders_ and hand back the last path component of every entry whose Parent equals the normalized path. I skip "/" among the folders so the root does not report itself. A path that is not a folder gives ENOTDIR when it names a file and ENOENT when it names nothing. Files come out before folders, so callers must not depend on the order.

Rmdir reuses ListFolder to decide emptiness instead of keeping a second scan. It uses the same ENOTDIR/ENOENT split, fails with ENOTEMPTY when anything is listed, and otherwise erases the name from folders_. Tests should check that a listing gives only direct children and never grandchildren. They should also cover Rmdir on a non-empty folder, on a file and on a missing name, and Flock on a closed descriptor. Code that now calls these through the layer, probably the lock and the folder-walking code, still needs a look.